The Port and SDKPort record operations (construction, port_mangler, configurable, phy_autodetect, num_phys) run through the C++ binding layer's exception path. Every failure becomes a thrown C++ exception that is translated back, and every attribute is looked up by building a fresh text name. These methods sit on hot configuration paths, and the overhead adds up. They should report errors the way the host's own C functions do and use the shared interned names. Results, exception types, attribute order and keyword-argument names must stay exactly as they are today.

Right now each operation takes pybind11 objects and uses self.attr("label") and similar string lookups. Any host error, such as a missing attribute, a bad index into phy_types or a failing lower() on the mode, surfaces as a thrown error_already_set that pybind11 catches and converts at the boundary. sdk_port_init is a twenty-parameter cpp_function that pybind11 builds and dispatches, then wraps with PyInstanceMethod_New. It is registered under the name "__init", which is unclear. The other methods are declared through py::arg lists.

Other record files are already moving to a style that returns a null object or a negative int when the host error is set. That style reads attributes through interned names from the module's name table and calls through vectorcall. I want this file on the same footing. Each body becomes a chain of SW_LET and SW_CHECK steps over common::get, set, item, contains, truth and call_method, and returns common::none(), boolean() or integer(). Nothing throws. An expected error such as a KeyError from phy_types[sub] simply propagates as a null return, the way the host's own C functions behave.

For the SDKPort constructor I avoid pybind11's generic dispatch for twenty arguments. It becomes a fast array function taking PyObject* const* args, registered with its full parameter list so keyword calls keep working. It also gets a proper "__init__" name and the qualname "SDKPort.__init__". It still looks up Port.__init__ on the module at call time rather than caching it, so a replaced base initializer is still honoured. The attribute order matters, because it decides instance __dict__ order and anything that dumps records. Today the order is hw_ports, then prim_offset, then the rest in constructor order. An explicit index order over a name table keeps that order without eighteen repeated set calls. Two slots in the table are null placeholders for self and label, and the loop never touches them.

Several details need care. In configurable, "Fabric-" + label uses PyNumber_Add, so a non-text label fails or behaves the same way it does now. The truth tests on is_fabric and on startswith must be able to fail, so I take them through truth() and check for -1. When the mode is absent from config_map it falls back to default_mode. num_phys iterates by hand with PyIter_Next. It must return null if PyErr_Occurred after the loop, or an error mid-iteration would be silently counted as the end. A None phy_addrs still gives 0. port_mangler builds the nested one-element tuple with PyTuple_Pack, and each pack is checked before the next.

The Catalogue builder must accept name lists in place of py::arg objects. It also needs a way to attach a prebuilt function object as a method, since I am dropping the PyInstanceMethod_New wrapping. That binding path needs a look to confirm that SDKPort().__init__ still receives self. The names table needs entries for every attribute used here, including _autodetect_phys, default_mode, lower, startswith and dunder_init. hw_intf_prefix and hw_intf_num still use the old py::arg form for now, so the builder has to keep supporting both.

Tests should pin down several behaviours. The instance __dict__ order after SDKPort construction must stay as it is. Keyword construction and keyword calls such as configurable(config_map=...) must still work. configurable must handle fabric and non-fabric ports, a present key, a missing key that falls back to default_mode, and a mode starting with "Disable" in mixed case. phy_autodetect with a bad sub must raise the same exception type as today. num_phys must handle None, a list with None entries, and an iterable that raises part-way through. port_mangler must keep its exact tuple shape.